The launcher's window, its start-failure message box and its error title are built from Chinese string literals typed straight into the source. Those bytes reach the ANSI Windows calls as UTF-8, but the program is meant to show them in the Chinese ANSI code page (CP936). The heading, the buttons, the placeholder, the pledge and the control names used in failure reports should all carry CP936 text. Each text should be defined once, so the app, the benchmark and the floor program use the same strings. Tests should check the CP936 bytes that actually appear on screen.

Today the `kControls` table spells out every control's name and every caption but the list's empty one as an inline Chinese literal. Examples are "透明标签1" with the heading text, "按钮1" with "以当前选择的服务器运行", the "透明标签" placeholder and the pledge. `startFailureText` and the `MessageBoxA` title "错误" do the same. All of these go to A-suffixed Win32 calls, which read bytes in the system ANSI code page. A literal stored as UTF-8 in the source therefore arrives as the wrong bytes for a CP936 system. The benchmark and the floor-styled program also copy the run-button caption by hand, so one string lives in three places.

I want one header of texts that every consumer includes, with every caption and control name defined there in CP936 form. The obvious alternative is to switch to the wide APIs, but I don't want that. The location label is meant to read back byte for byte, including a character whose second byte is a backslash and a lone lead byte. Staying with the ANSI path keeps that behaviour and keeps the change small. The texts should be macros that expand to string literals, not constexpr objects. That lets `startFailureText` keep joining adjacent literals ahead of the `std::string` pieces, and it lets the floor program still initialise `constexpr char kButtonText[]` from one. How the header ends up holding CP936 bytes still needs deciding; it is probably escaped bytes or a header saved in that encoding. The ControlSpec rows take the texts directly, and their positions, styles and IDs 1001 to 1007 stay exactly as they are.

Everything that looked up or compared against these strings has to move too. The bench's `FindWindowExA` for the run button should use the shared caption. The unit test for refused window classes now expects the reported names in CP936, so its `reportedName` becomes a `std::string` built through a test helper that converts UTF-8 to CP936. The placeholder lookup and the tricky location path go through the same helper. The e2e window test should expect CP936 captions and combo items such as 国服. It keeps the UTF-8 names, since those are only used in failure messages.

The tests should pin down three things. Each control reports its CP936 name when its creation is refused, with the heading, the list and the first button each stopping creation in turn. Each visible caption and label reads back as the CP936 bytes. The location still round-trips byte for byte.